Checks take the password only from the saved password field. The account settings already hold a login method, a password command and a keyring choice. Checks should get their password through those, both in the tray program and in the command-line checker, so that people who keep the secret outside the settings file can still check mail.

Today StartCheck copies host.PasswordText() into the POP control and connects right away. The command-line runChecks sets account.password once, before its first Connect. A password command can be slow and answer later, so getting the password has to be asynchronous. I'm adding a mail::Credentials object that takes the LoginSettings and the typed password and calls back with either a secret or an error. MailHost exposes one instance per host through CheckCredentials(). StartCheck returns early while a request is pending, so a timer tick cannot start a second command. The callback checks that the control is still closed before it connects, and it reports failures through ReportCheckError. The command-line runChecks builds its own Credentials and runs the command again for each check. It starts from a zero-delay timer, because an answer may arrive at once.

Because MailHost gained a pure virtual, the host test double has to implement it. I'm giving it a FakeSecretCommand and a Credentials built on that. Tests should pin down four things. An error from the command reaches checkErrors. No connect happens while the request is pending. A second StartCheck during that wait does nothing. The secret the fake returns is the one set on the control.